The test sources are not laid out the way the project's formatter wants. One expected-string continuation in the check-window settings test is over-indented, and a call in another test file is wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so real edits are not buried in whitespace noise.

In the KeepsItsInputsInItsOwnFile test, the expected contents of fs.files[kCheckSettingsFileName] are a string literal split over several lines. The last piece, starting "10\r\ntol_Cr", is indented two columns deeper than the pieces above it. The compiler joins adjacent literals anyway, so the expected text is the same either way. The only problem is layout: the formatter lines continuation literals up with the first one, and this line breaks that. In the other test file, the emplace_back call in ChecksWithEveryFinding breaks after the opening parenthesis, while the formatter keeps the RunCheckWithCorners call on the first line and wraps only d.

I make both edits whitespace-only so that no expected value or argument changes. I do not rewrite the literal into a raw string or reflow the other pieces, because that would make the edit larger than needed. The test needs no new assertions. What matters is that it still passes unchanged and that a later formatter run reports these files clean. Other files are probably worth a formatter pass too, and that still needs a look.